On continued pages of the report, the first heading or card frame sits directly against the header rule. Only the first page has the 18 pt gap under the rule, which comes from the title block. Every page should open with the same gap below the header so continued pages look consistent and nothing touches the rule.

Right now newPage() sets m_y to m_bodyTop, which is the spot just under the header rule. The only breathing room on page one comes from titleBlock's kAbove of 18. So on every later page the first fragment starts flush with the rule. I want one content top for every page: the body top plus the header gap. newPage() starts there, and atPageTop() compares against it. titleBlock then drops its own 18 pt, because the page supplies it. If it kept it, the first page would get a double gap.

The catch is that several places work out the height of a whole page as m_bodyBottom - m_bodyTop. These are table()'s maxLines, the whole-card check in card(), titleBlock, and placeOverPages' cutLines. All of them now overstate the room by the gap. A card or row sized to that height would overflow the bottom. So I route them all through a single pageRoom() helper rather than fixing each subtraction by hand. A test should check that every page's first block starts at the content top. It should also check that a card or row sized exactly to a page still fits without spilling past m_bodyBottom.